When the command-line check accepts or refuses a configuration file, it says nothing about elements the file lacked and that were quietly filled in with defaults. An older file can pass as if it were complete. The check should report which elements were filled in, so users know the file will change on its next save.

Today checkConfigurationFile in the cli namespace returns a two-field result: a Status and a message. It loads the file through config::loadConfigurationFile into a configuration that starts from setNewDefaults, then runs config::firstFailure on it. The loader already falls back on optional children that are missing, or that hold elements where a value belongs, through applyFallback. However, it keeps no record of which paths it filled, so nothing can report them. I am making the Loader collect each such child path and hand the list out in LoadResult as filledIn. After that, every brace-initialised LoadResult and check result needs a third member. That includes the Session code and the loader's own failure returns.

In the check, the list only means something once loading has succeeded. Missing files, folders and unreadable files get an empty list. Accepted and Refused results carry loaded.filledIn, because a refused file can still have been patched with defaults. I am not reloading or diffing the file to work this out, since the loader already knows exactly where it fell back. Whoever prints the result probably needs a look so that it shows the list. Tests should pin down that a file missing an optional element is accepted and names that element's path, and that a complete file reports an empty list.